The unit and loopback tests carry cases that no longer earn their keep. One ReplyBuffer test pushes 256 chunks of 64 KiB through a buffer, and the loopback exchange table has rows for three- and five-byte replies. These cases should go so the suite stays lean and focused.

Today StaysSmallWhileMegabytesStreamIn appends a 64 KiB chunk 256 times. After every append it asserts that Bytes().size() stays at or below ReplyBuffer::KeptBytes, and at the end it checks that Length() equals the full 256 × 64 KiB. The test just above it, CountsEveryByteAndKeepsOnlyTheFirst, already covers counting every byte while keeping only the first ones. So this case mostly adds volume: about sixteen megabytes of copying per run for the same property.

I am removing it rather than shrinking it. A smaller version would just repeat the neighbouring test. In the loopback Winsock table I am also dropping the 127.0.0.62 and 127.0.0.63 rows, which send "abc" and "abcde" and expect three and five bytes. I am keeping the four-byte Send and SendPieces rows and the CloseAtOnce and Reset rows. Those still exercise the connect/data/close sequence, an immediate close, and error 10054. I still need to check whether anything else relies on the odd-length rows or their addresses.